The app's shell backend never tells the shell about video. It always reports that no video is active, and the video-changed callback it receives is stored but never called. The shell should know when a video is playing and should be told whenever the video service changes, so the UI can react to video playback.

Today `wireServices` looks up only the `LibraryService` and keeps the `videoChanged` callback in `_videoChanged`, but nothing ever invokes it. `videoActive()` is hard-coded to return false. The video service is probably part of the program now, so the backend should use it the way it uses the library: look it up from `ServiceRegistry` and hold it in a `QPointer`. The pointer then goes null if the service goes away, and `videoActive()` can safely answer `_video && _video->active()`.

For notifications I will connect `VideoService::changed` to a lambda that calls `_videoChanged` if it is set. The backend is not a QObject, so the lambda captures `this` without automatic disconnection. I'll give it the service as its context object and keep the `QMetaObject::Connection`. Then the new destructor can disconnect it, and a later signal cannot reach a destroyed backend. The header needs the forward declaration, the new members and the destructor. A test should check that `videoActive` follows the service and that emitting `changed` calls the callback, but not after the backend is destroyed.